The server can only run sessions that arrive on its own listening TCP socket. Callers want to run a session over some other already-open connection, for example in-process for tests or embedding, without listening at all. Session handling must not depend on a raw socket.

Today each Session holds a raw QTcpSocket pointer, and the command code reaches through it directly. getInfo builds the profile GOTO_URL from s.socket->localAddress() and s.socket->localPort(). That is why this file includes QTcpSocket. Once the session instead owns a Connection through a unique_ptr named connection, this code has to ask the connection for the same address and port. The behaviour stays the same: the URL still uses the address the client reached us at, because the TCP implementation forwards to the socket. The QTcpSocket include can then be dropped. QString is still used for host, so it is included explicitly instead of arriving through the socket header.

I am not adding a separate path for non-socket connections here. Every Connection has to answer localAddress and localPort, and what an in-process one returns is its own business. No other handler in this file uses s.socket, so getInfo is the only one that needs this treatment. A test should open a session over a fake Connection with a known address and port, and check that GET_INFO yields a URL carrying exactly that host and port.